The scripted JV-Link test double can already make a chosen JVRead throw as a failed call, but it cannot do the same for a status poll. Without that, nobody can check that a poll which fails as a call ends the acquisition cleanly inside the window instead of escaping. The fake should be able to script that failure.

Right now ScriptedJVLink::JVStatus records the call in calls and hands back statuses.front(). It pops an entry only while more than one remains, so the last status repeats. There is a way to make the n-th JVRead throw, through failOnRead, but nothing like it for JVStatus. So a status poll can never fail as a call, and the timer's error path during a download is never exercised. I'll add a matching counter, failOnStatus, which defaults to 0 and so leaves every other test unchanged. When Count("JVStatus") equals it right after the push, JVStatus throws JVLinkCallError with a clear message. I keep the check before the deque is touched, so a scripted failure consumes no status. I copy the failOnRead pattern rather than inventing a callback hook, because the tests want "the n-th call fails," nothing more.

The acquisition test sets failOnStatus to 2 with statuses {1} and downloadCount 2. It then calls Start and Timer twice and should pin down several things. The second Timer must not throw. The state must return to Idle and the timer must stop. The last call must be JVClose. The final box must carry the "JVStatus: the control did not answer" text. Whether the logic catches this from the poll still needs a look.